The chart legend always sits in the plot's top right corner, even when the curve runs through exactly that spot. When that happens the legend covers the data it is meant to explain. When there are more tools than rows fit below the "MAX:" label, the extra entries are dropped silently and nothing tells the reader that some are missing.

What is wanted:
- The legend goes in whichever plot corner hides the least curve, without covering the curve's highest point.
- A shortened legend says how many entries it leaves out.
- SVG, PDF and report output place the legend where the picture does.
- Legend text never spills outside its box.

Today `ChartLegend::draw` does all the layout itself. It measures the widest entry from swatches, padding and caption. It anchors the box at `frame.yTop + frame.fh + 4` with the right edge at `frame.xEnd - 2`, and clamps the left edge to `frame.plotLeft() + 1`. It then counts how many rows fit above `frame.y0`. The row count is just `min(entries, room)`, so excess tools vanish without any hint. Nothing clips the captions to the box either. The position is fixed because measuring, truncating and placing are all done inside one function, with no input from the curves.

I want to split that apart. `rows(maxRows)` decides which entries appear. If everything fits it returns all of them. If nothing fits, including a negative limit, it returns an empty list. Otherwise it keeps `count - 1` entries and adds a last, colourless row reading "+N more", where N counts everything left out. With a limit of one, that leaves only the "+N more" row.

A static `width` measures whatever rows were chosen, so the "+N more" caption counts too. `draw` then only paints into a box it is given. The padding and row height come from the placement helper, so the size used to pick a corner matches the size that gets drawn.

The corner choice lives in a separate placement object. It looks at a raster of the curves alone, drawn the way the raster chart draws them. It picks the corner with the fewest curve pixels that does not hide the highest point, breaking ties in the order top right, bottom right, bottom left, top left. I place by that raster rather than by the target canvas, so a vector canvas gets the same box as the picture. The alternative of keeping the fixed top-right anchor and just shrinking the box would not stop the legend covering data. Computing placement inside `draw` would tie it to whichever canvas happens to be drawing.

In `draw`, I clip to the box while painting the rows, then set the clip back to the full chart, 0,0 to `frame.width`,`frame.height`. That reset assumes the full-chart clip was in force before. I still need to check every caller and canvas, vector ones included, to confirm that holds. `drawLegend` has to build the rows, return early if they are empty, then measure, place and draw. The header comment must stop promising top right.

Tests should pin down the chosen corner for curves that fill the top right, that fill the left half, and that have a flat highest point in the top right, including a fit-height case. They should also check that the vector drawing's legend lands in the same corner as the raster one. A further test should cover the "+N more" row when there are more tools than rows fit.